Several filter replay test files each carry their own copy of the same setup code. That code creates a document, pastes a seeded pattern, optionally selects an ellipse, optionally locks the layer, runs the filter and finishes recording. The files also each define the same LayerPixels and Replayed helpers. The copies differ only in size, path, seed, ellipse corners and whether recording is finished. They should come from one shared place, so a fix or change to the recording or replay harness is made once instead of drifting between files. Test behaviour must stay exactly as it is.

Today this file's RecordOne builds a 320 by 240 document at "/pictures/one.qvs" and pastes PatternImage with seed 9. Only when ASelect is set does it select an ellipse from (40,30) to (290,215). It then optionally protects layer 0, runs AFilter through a CHeadlessFilterWindow, and calls pushEventFin only when AFinish is true. Next to it sit LayerPixels, which walks layer 0 row by row, and Replayed, which loads the recorded stream into a CControlReplay, steps to the end and expects epsEnd. The sibling filter test files contain near-identical copies. One of them also has a Replayed overload that takes the raw bytes and an expected end status, and its own version-patching loop.

I want a shared replay kit in the tests/replay area to own these. It would offer one RecordPattern that takes an options struct with designated initializers, plus LayerPixels and Replayed. Each file's RecordOne then shrinks to a one-line call that states only what differs. An options struct beats a growing list of positional parameters. The call sites differ in which fields they override: some set width and height to 640 by 480, one sets the path to "/pictures/floor.qvs" with seed 5. Defaults have to match this file's values: 320 by 240, "/pictures/one.qvs", seed 9, and finish on. That way this file passes only select, from, to, locked and finish. The select flag must really gate the ellipse step, because this file is the one caller where selection is optional.

To keep the existing test bodies untouched, I will pull LayerPixels and Replayed in with using-declarations rather than rename every call. The Replayed in the kit should probably also carry the bytes-plus-end-status form that the other file relies on. Its WithMinorVersion can then build on a shared version-patching helper that reports how many packets it patched. The includes for the kit go alongside the existing ones. The Bytes and FFilter aliases stay, since other code in this file likely still uses them.

No new tests are needed. The existing expectations that compare replayed pixels against live results already pin the behaviour, so they must pass unchanged. In particular, the cases built with ASelect false and with AFinish false should still work and still reach the same pixels.